The memory model of the lowest-terms sum is written out twice as bare numbers: 3e7 bytes for the program and 12 bytes per unit of the lcm bound. One copy sits in the size estimate, the other in the largest-term-count calculation. They can drift apart. Both places should share one definition so the estimate and the limit always agree.

Today termesMaximaux inverts the memory model by hand. It subtracts 3e7 from the available bytes, divides by 12, and clamps at zero to get the largest lcm bound. It then turns that bound into a term count by parity: floor((borne + 1) / 2) for odd terms, and floor(borne) otherwise. tailleExacte computes the same model in the forward direction with its own local fixe = 3e7 and a literal 12. If anyone re-measures and edits one site, the term cap would disagree with the size estimate it is meant to invert.

I am naming both constants. octetsParUniteDeLaBorne goes in the sums header, with the comment on what it measures. octetsDuProgramme goes in commun/memoire.h. Both files then use the names, and both need that include. The parity arithmetic and the zero clamp stay as they are. A test should check that tailleExacte's bytes for the bound that termesMaximaux returns stay within the budget. It should also check that a budget below the program's footprint yields zero terms.